When a glTF stores images inside itself, the Python `convert()` only reports them and writes nothing beside the BMF, unlike 3ds2bmf. As a result the BMF names textures that are not on disk. `convert_bytes()` returns plain bytes and drops those images entirely. Both should match the command-line tool.

Right now `Convert` passes `ConvertModel`'s report straight to `ConversionOf`. That builds `Conversion.images` from `report.images` using `ImagesOf`, and nothing writes the images anywhere. `ConvertBytes` returns `BytesOf(report.bmf)`, so the images are lost on that path. The intended behaviour is for `convert()` to write the images beside dest the way 3ds2bmf does. For that I am moving the texture-copy code into the library namespace and calling its `WriteEmbeddedImages` inside the GIL-free block. I add its warnings after the conversion's, and I pass the resulting paths through to `ConversionOf`. That is why its declaration here gains a vector of `std::filesystem::path`.

Each EmbeddedImage then gets a path, or None when the path is empty or missing. An empty path stands for an image that was refused, for example one that would overwrite other contents or a symbolic link. For `convert_bytes()` I declare a `BmfBytesOf` that returns a `BmfBytes`, a bytes subclass that also carries its images. Nothing is written, so every image path is None. Tests should check the written files, the None cases with their warnings, and that `BmfBytes` compares equal to the old bytes.